dispatchAfter sometimes runs its task before the requested delay has passed. This happens for longer delays, around two seconds and up. Callers rely on "after N seconds" meaning at least N seconds, so an early run breaks timeouts and ordering that depend on it. The task should never run early.

dispatchAfter wraps the task in a closure that checks a cancellation flag, then starts a single-shot QTimer with the receiver as context. If the receiver lives on the current thread it starts the timer directly. Otherwise it queues a lambda to the receiver's thread, because a timer has to be started on its own thread. Both paths call QTimer::singleShot without a timer type. For intervals of 2 s and more, Qt chooses a coarse timer, and a coarse timer may fire up to half a second early. A caller that waits, say, 3 seconds and then checks something can therefore see the task run before the deadline.

The fix is to pass Qt::PreciseTimer on both paths. I could instead pad the delay, but that only makes the firing time less exact and still guarantees nothing. I keep a comment that explains why the timers are precise, so nobody reverts it. A test should schedule a delay of at least 2 s and check that the task never runs before it, on the same thread and on another one.